Opening a parameter file that was cut short is currently silent. Whatever values the file does contain get applied, and the file is named as the current one, but nothing tells the user that the rest of the settings were never in it. The old values quietly remain in those places. When a file ends early, the main window should apply what is there and then state in its status bar which keys were missing, in file order. Opening a complete file afterwards should clear that message again.

Right now ReadParameterFile finds the version-38 header and then ApplyKeys walks the tokens. Each recognised key gets as many of its values as follow it, and the loop stops quietly when the stream runs out. ParameterFileResult reports only whether the file was accepted and the last EXT_MON value. That leaves MenuOpenClick in the window no way to tell a whole file from a truncated one. I need the reader to report which keys were never fully given.

My plan is to keep a per-key completion flag indexed like FileKeys(). A key counts as complete when its value loop finishes without hitting the end of input. A word arriving early still counts as complete, because the current rule fills that value from the last number read. After reading, including when an exception cut the stream, every key not marked complete goes into missing_keys in FileKeys() order. Doing this per key, not just noting where the file stopped, also handles files whose keys are reordered: a key moved to the end is still complete. A rejected file leaves the flag vector empty, so it reports nothing missing. In the window, a new helper builds a line from the FileEndedEarly message plus the comma-joined key names. It shows that line with showMessage, or calls clearMessage when the list is empty. I call it after AfterEdit in the open path.

The window test saves a file with EditOmez1 set to 7500. It then writes a copy cut just before RPM_JET_TPi, sets kLimiter1 to 120, and opens the cut copy. It checks that no dialog appeared and that kLimiter1 went back to 75. It also checks that the status text starts with the message and RPM_JET_TPi, JET_TPi, ends with TUNING, and leaves out LIMITER1. Reopening the whole file must give an empty status message.